The game's font paths are hard-coded as string literals in several places. The alert font in AppDelegate::applyOptions is one of them, as are the loading label, collection and mission labels, the resource manifest and the font generator. Any rename or change of font means hunting down every copy, and the copies can drift apart. Every place should take the heavy and medium font paths from one shared definition.

In applyOptions, engine::DVLAlertController::setFont is passed the literal "fonts/GameSans-Heavy.ttf". The same path is repeated elsewhere. ParseScene passes it to its loading label. The mission, item-use and rare-effect code each keep a file-local constant holding it, and the collection code keeps it in the class constant CollectionWidgets::kFont. The manifest and the generator list both the heavy and medium files in their own arrays. Nothing ties these copies together. If one is edited, the generated font, the manifest entry and the runtime lookup can quietly disagree, and that only shows up as a missing-font warning or an empty label.

I'll add a small GameFonts header that holds kHeavy and kMedium, include it here, and pass GameFonts::kHeavy to setFont. The other call sites then use the same header and lose their private constants. I'm choosing a shared header over one of the existing constants, such as CollectionWidgets::kFont, because that would make unrelated screens depend on a collection widget. The path strings have to stay exactly the same, or existing resources won't resolve. A test could check that the manifest's font entries match GameFonts::kHeavy and GameFonts::kMedium.